The headless backend that tests run against no longer matches the platform interface. It reports only a bare button-down. It hands a menu choice straight to the window without any menu having been opened. It lets a window move begin even when no button is down. It knows only whether the window is seen or not.

The interface is moving to pointer press, move and release events that carry a screen point and a time. The core now decides when to open the menu and when to start a move, timers take a slack, and visibility is reported as several separate facts. Headless has to follow, so tests exercise the same flow that real backends drive.

Today the headless platform's Press forwards MouseDown(button) to the lifecycle. Choose calls MenuItemChosen directly. DragTo only does anything once BeginMoveDrag has set moving_, and BeginMoveDrag sets it unconditionally. Release just ends a move. SetSeen(bool) passes a single flag through as SeenChanged. All of these assume that the backend interprets the mouse and the core is merely told the result. The interface is changing in the other direction. WindowEvents loses MouseDown and PopupMenuItems and gains PointerPressed, PointerMoved and PointerReleased, each with a screen point and a time. Platform gains ShowPopupMenu. SetTimer gains a slack. Visibility becomes a Sight of separate facts that the core reduces itself. Since the headless declarations override that interface, they have to change with it.

For the mouse, I want headless to behave like a real pointer rather than a shortcut. It needs to remember which button is held. Press places the pointer at the window's middle and records that grab point, so later motion stays anchored to where the button went down. DragTo then moves the pointer so that the window's top-left corner would be at the requested position, and reports PointerMoved before checking whether a move is under way. Ordering it this way probably lets the core answer that motion by calling BeginMoveDrag, after which the same DragTo carries the window along. The alternative is to keep DragTo a no-op until a move starts, but then the core's own drag-threshold logic would never be exercised.

BeginMoveDrag should do nothing unless a button is held, because a desktop system will not start a move without one. That way a test catches a core that asks for a move at the wrong time. Release should end any move with MoveEnded first and then report PointerReleased. Once the window is closed, Release should only clear state.

The menu now goes the other way as well: the core asks the backend to show it. ShowPopupMenu counts the request and keeps the menu as the open one. Choose then acts like a user: it does a right press and release, and picks the item only if that click actually opened a menu, consuming the menu as it does. If the core fails to open the menu on a right click, nothing is chosen, which is the point of routing Choose through the click. MenusShown gives tests a count to check.

The slack can be accepted and ignored, because headless time is virtual and timers should fire exactly on time. For sight, SetSight passes a full Sight through. I will keep SetSeen as an inline shorthand that sets only covered, so that existing tests that toggle visibility still read naturally.

The edge cases I need to handle are these: Press while a button is already held is ignored; Press, DragTo and Choose on a closed window do nothing; DragTo without a held button returns false and reports nothing. The implementation file, the Win32 backend and the core's handlers all change alongside this. Any test still calling old names like MouseDown needs a look.

Tests should pin down several behaviours. Choose delivers an item only after the menu was shown, and MenusShown increments. BeginMoveDrag without a press leaves MoveDrags unchanged. DragTo reports motion but returns false before a move starts. Release ends the move before reporting the button up. SetSeen(false) arrives at the window as a covered sight.